When save.dat cannot be opened, the game shows its message box and silently drops everything written afterwards, such as a finished stage's records. Nothing tells the player or a log why the open failed. On file systems that give no file lock, such as some network or FUSE mounts, saving never works at all. Cleaning up leftover temporaries also deletes any player file whose name merely starts with "save.dat.tmp". I want the reason for a failed open on stderr, words from a failed open written by the next save that succeeds, saving to work where locks are missing, and only the game's own temporaries removed.

Today openLocked folds every failure into -1: the open fails, the file is not a plain file, flock refuses, or the file is replaced 16 times in a row. SaveFile::open then shows kCannotOpenMessage and returns false, with nothing on stderr. After that, writeWords goes through wordRange, which refuses whenever isOpen is false, so the words are dropped. close() returns at once when the file is not open. A failed write, by contrast, keeps its words in the unsaved() store, and the next open lays them over the file. A failed open deserves the same treatment.

I'll have openLocked report why it failed. It takes an output string: strerror for a failed open, "not a plain file", "held by another copy of the game", or "replaced again and again while being opened". open() prints that string after the path. For the lock, flock failing with EWOULDBLOCK means another copy really holds it, and that stays a failure. Any other errno means the file system gives no lock. There I'll use the file unlocked and say so on stderr rather than refuse to save at all. EINTR gets a retry. The lock call goes through a function pointer that defaults to ::flock, so a test can stand in a lock that fails the way such a mount would. The stderr line for an unlocked file is printed only once the stat check confirms the fd is still save.dat, so a retried attempt does not print it twice.

For the words, I'll add an openFailed flag. open() sets it on both the lock-path failure and the verify failure, and clears it on success. writeWords then accepts writes when the file is open or openFailed is set. readWords keeps requiring isOpen, so I'll move the isOpen test out of wordRange into each caller. When close() runs on a file that is not open and openFailed is set, it hands words and written to the unsaved store and resets the flags.

The store itself needs a change. The write-failure path today sets the mask to written and copies all 45 words. That wipes out words kept by an earlier failure. A helper will instead copy only the masked words and OR the mask in, and both failure paths will use it. The success path still clears the mask. After a failed verify the words are zeroed before any writes, so only bits in written carry real data.

For the temporaries, I'll make the suffix ".tmp." and build names as target, suffix, pid, ".", count. removeStaleTemporaries will no longer test a prefix. It will accept only the exact name createTemporary makes: the target plus the suffix, then two non-empty decimal runs without leading zeros, up to 20 digits each, joined by a single dot. Names like ".tmpl", ".tmp", ".tmp.12", ".tmp.1.2.3", ".tmp.01.2" and ".tmp.1." all belong to the player. The plain-file check stays, so a link with a matching name is still kept.

The tests should pin down several things. The temporaries test needs lists of names that are ours and names that are theirs, plus a symlink with a valid name that must survive. For failed opens I'll cover a lock held elsewhere, a missing file and a FIFO. Each should give its exact stderr line, and the words written should appear after a later successful open and close. Another test injects a lock that fails with something other than EWOULDBLOCK and checks that saving still works. Finally, the stage-result scene without save.dat should have its best score and grades written by the next save; a shared helper can run that save.